Mounting a FAT32 volume reads its whole first FAT into memory and keeps it there. On a volume of hundreds of gigabytes that table is large, and this memory cost is paid before any scanning or recovery starts. The FAT should use bounded memory instead. Small tables can still be held whole. Lookups must return exactly what the whole table would, in any order. Entries changed by the volume tools must not be lost and must be written back as before. A FAT that cannot be read at mount must still fail the mount.

Today FAT32_FAT_Buffer owns one array, m_entries, of m_fatSectors * 512 bytes. Raw and PutRaw index straight into it, and Valid only checks that this array exists and that the cluster lies in 2..m_highestCluster. MountFatVol reads the first FAT into that array in FAT32_READ_CHUNK pieces. Because every cluster has a 4-byte entry, the buffer grows with the volume. The caller cannot opt out, and the mount signature gives no way to ask for less.

I want small tables to keep working exactly as now, because whole-table access is simple and fast. So MountFatVol gets a residentFatBytes argument, defaulting to FAT32_RESIDENT_BYTES (16 MiB), and takes the old path when the table fits. Above that limit the buffer stays on the device: AttachDevice borrows the IDevice and its first sector, and reads pages of FAT32_PAGE_SECTORS (128 sectors, 16384 entries) on demand. Only cachedPages pages stay in memory, FAT32_CACHED_PAGES (64) by default. Raw and PutRaw branch on whether m_entries is set, and Valid also accepts a device-backed table. I will keep the cache simple. m_slotOfPage maps each page to a slot, or -1, and a clock hand reuses the next unpinned slot. That is enough for walks, which are mostly sequential, and it still stays correct under random access. Growing the chunked read into some larger window would not bound memory, so a real cache is the better choice.

Writes drive the design. SetEntry and SetEndOfChain go through PutRaw, and only the volume tools call WriteTo later, so a changed page must never be evicted and re-read from disk. Instead of writing dirty pages back, I pin them: the page stays in memory for good, and when every slot is pinned the cache grows by one slot. This keeps the device read-only during a scan, at the cost of memory that grows with the number of edits. That cost is fine for the tools' few changes. WriteTo still needs a paged path that writes the whole table: pages not in memory are read from the device, and pinned pages come from memory. I still need to check how that fits its four-piece layout.

Now the edge cases. The last page can be short, so PageSectors returns the smaller of the page size and what remains. The buffer is zeroed before each read, so the tail beyond the FAT reads as zero. An index at or past entryCount returns 0 and is never written. If a page read fails after mount, its entries count as free, and the failure is logged only once through m_readFailed so a dying disk does not flood the log. To keep mount-time behaviour strict, the paged mount reads the whole FAT once anyway and refuses a table that cannot be read, just as the resident path does. The highestCluster cap is shared by both attach calls, so I will move it into a SetHighest helper. MemoryBytes reports what is actually held, so callers and tests can check the bound.

Callers that build the allocation map from the FAT will probably benefit. The photo recovery task has its own used-block scan and sizes its map by partition sectors. I expect it to move to a shared source and to map units instead, but that wiring needs a look on its own.

Tests should mount one image both whole and with residentFatBytes set to 0. They should check that the two answer GetEntry and IsFree identically forwards, backwards and in scattered order, with only two cached pages, and that far pages are read again. They should also check that MemoryBytes stays near the page budget, that edited entries survive eviction, and that WriteTo produces identical bytes from both. Finally: a truncated FAT must fail a paged mount, and a disk that shrinks after mount must yield free entries rather than errors.